The dialog layer carries an MFC-style data-exchange mechanism that hardly anything uses. The main dialog only binds a folder edit nobody reads, and the output pages keep similar unused handles. Drop this machinery and keep dialogs and pages working as before.

Right now Dialog::OnInitDialog and OnOK go through UpdateData. UpdateData builds a DataExchange, calls DoDataExchange, and on a failed number parse puts the focus on that control and blocks OnOK. PLTXFRDlg overrides DoDataExchange only to run DDX_Control on IDC_FOLDER_EDIT into folder_edit_. The output pages hold similar Window members: paper_, width_ and height_, plus dpi_ and base_dpi_ on the image page. The views already reach controls by id, so these members probably serve no purpose. I plan to remove DataExchange, the DDX_ helpers and UpdateData. DoDataExchange becomes a plain virtual taking a bool save. OnOK then calls it and ends with IDOK unconditionally.

In this class, the DoDataExchange override and folder_edit_ go away. I still need to confirm that nothing else uses folder_edit_. The PDF page keeps its override under the new signature. A test should pin down that OK still ends with IDOK, and that the initial fill still happens through DoDataExchange(false).